When an MP3 ends in an APE tag, only the exact-cut decoder index stops before the whole tag. Every other frame walk, length and copy stops only before the tag's 32-byte footer. The tag's items can hold bytes that look like MPEG frame headers, and those bytes can then be taken for audio. The end of the audio should be the start of the whole APE tag everywhere. A size field that cannot be believed should not move that end into the audio.

Today AudioEnd subtracts only Info.APESize, which is the footer's 32 bytes. DecoderAudioEnd subtracts FApeTagLength, the whole tag, but only when that length is larger than the footer and its start lies after AudioStart. So the exact-cut paths use one end and every other walk uses another. Those other walks reach into the tag's items, and TFrameWalker::ChainGoesOn has to treat an APE tag inside the audio as an expected case. I'll make AudioEnd itself use FApeTagLength, drop DecoderAudioEnd, and point both FDecoderIndex emplacements at AudioEnd.

That moves the sanity check to where the tag is read. The size field plus an optional header must be at least a footer and must fit in the room between the audio start and the tag's end. Otherwise only the footer counts, and the chain check still catches the rest. FApeTagLength stays 0 when there is no tag. Tests should build whole APE tags, with and without a header and with a bogus size field, whose item holds a frame-like value. They should check that the walks and the cut output never include those bytes.